The benchmark compares the updater window's memory use with a minimal SDL peer window, but all we get for the peer is a peak figure. We can't see where its memory goes. When the benchmark asks for memory maps, the peer should save its own memory map and status at the point it has drawn its first frame, the same way the updater's benchmark child does. That lets the two be compared side by side.

The peer program makes a window, draws once, and prints `bench first_frame_ns` with a monotonic timestamp. Then it destroys the window and quits. The updater's benchmark child is getting a way to copy `/proc/self/smaps` and `/proc/self/status` into a folder named by `FW_BENCH_SMAPS`, as `<stage>.smaps` and `<stage>.status`. The runner is being changed to pass that variable on to the peer's environment. So the peer only has to read the same variable and write `peer.smaps` and `peer.status` into that folder. The right moment is just after the timestamp is printed and flushed, while the window and its surfaces still exist. Saving after `SDL_DestroyWindow` would hide exactly the memory we want to see.

This is plain C, so the C++ stream one-liner can't be used. I'll copy each file with `fopen`/`fread`/`fwrite` through a fixed buffer. It must do nothing when the variable is unset. If a source file won't open, the output file shouldn't be created, and each handle that did open must be closed. Failures are silent, since this is diagnostics only and must not change the timing or the output that the runner parses. The check worth making is running the peer with the variable set to a writable folder and finding both files there, non-empty. Without the variable, no files should be written.